When a host sending by hand puts a CAN on the line after the first byte, the ASCII receiver now treats it as the sender cancelling. It reports the transfer as cancelled and counts a sender-canceled error, even though everything before the CAN is kept. The wanted behaviour is the way this protocol has always ended: a CAN ends the file. The transfer should report completion, with the CAN and anything after it left out of the file.

Today receiveFileAscii stores the first byte unconditionally. After that it reads with readByteWithin and stops filling the buffer on either a timeout or kCan. When the stop was a CAN it sets senderCancelled. After the carrier check, that flag makes the function set resultCode to kResultCancelled, count kStatusSenderCanceled, close the file and return kResultCancelled. The data before the CAN is already written, so the file is intact but reported as a failure. That is the regression. I want a CAN to be just another way of reaching `ended`, like silence, so it flows into the normal close-and-complete path. I could keep the flag and only change which result and status it yields. Dropping it is simpler and makes the code say what the protocol means. The SUB case stays distinct because SUB is stored, and the leading-byte rule stays: a CAN as the first byte is still data.

The file header comment should say that a CAN on the line ends the stream, not that it cancels. In the tests, the three CAN endings should expect the file to be the text before the CAN and a return of 0 with kCompleted. They cover a bare CAN, the full cancel sequence, and a CAN after more than two full 1024-byte buffers. The test file's comment should be reworded to match. LeadingCanIsData and the silence case keep their current expectations.